The launcher tests repeat the same four lines in three places to set up a loopback router that answers the boot-time router check: it reads up to the end of the request headers, replies 200 OK with a body naming the router model, closes, starts, and stores its port in the test world. This repetition makes the fixture harder to read and easy to let drift if the router's answer ever changes. The wanted outcome is one shared way for launcher tests to get such a router, with every existing test keeping its current behaviour.

Right now `Restore()` in the `LauncherTest` fixture builds a `test::LoopbackPeer` on 127.0.0.1 as a local. It queues ReadUntil("\r\n\r\n"), a Send of "HTTP/1.1 200 OK\r\n\r\nralmek-x1" and a Close, calls Start, and copies `router.port()` into `world_.router_port`. The tests ServingAfterTheBootAndANewWanAddress and NothingToHealWhenNotServing have the same block inline. The router setup is not all that is shared: each of the three also builds `CServerLauncher launcher(world_)` and calls CheckRouterAtBoot. The launcher calls that follow differ per test, so the thing worth pulling out is just the router.

I'll add a fixture method that builds the peer, scripts it, starts it, sets `world_.router_port`, and hands the peer back. The peer has to stay alive for as long as the launcher talks to it, and it probably can't be copied or moved safely while it is listening. So the method returns a `std::unique_ptr`, and each caller keeps it in a `const auto router` local that lives until the end of its scope, the same lifetime the stack object has today. That means including <memory>. A void helper that owned the peer as a fixture member would also work. But it would keep the peer alive for the whole test and hide the ownership, and the local-pointer form stays closer to how things work now. I'll also fix the comment above `Restore()` so it describes the new method. The old text about RestoreServer needing the router facts stays in place.

Each peer is still scripted to answer a single exchange, the boot check, exactly as before. Nothing new is exercised, so no new test is needed. What matters is that the three callers still pass unchanged: CheckRouterAtBoot returns true, and RestoreServer gives the same results. In the two tests that keep using the launcher after the boot, the returned pointer must not go out of scope early. Binding it to a named local ensures that.